The library's exported functions each carry private copies of the same small helpers: copying a string into a caller's buffer, checking for an all-digit name, and locating the install directory. Model description files are hand-parsed here, while other parts of the project already read configuration through a common support layer. As a result, the copies drift apart and the same file format is parsed in more than one way. I want this source to use the shared project helpers and the common configuration reader. The exported API and its results should stay the same for callers.

Right now this file defines its own anonymous-namespace CopyOut and Digits. CopyOut truncates to size - 1, NUL-terminates, and returns false on a null buffer or a size below 1. Digits accepts only a non-empty string of '0'..'9'. The language-list source has its own identical CopyOut, and the settings source has AllDigits. Model files are read in full with ReadWholeFile and then split with ReadSection into MapStore objects. That is a second INI parser alongside the project's CfgClass. UpsDirs, UpsTypes and ReadModelFile all call BaseDir.

The fix is to drop the local copies and use the shared ones. For the buffer copy I use CopyToBuffer and for the digit test IsDecimalDigits, both probably from ValueText. GetBaseDir comes from support/config/BaseDir. I need to confirm that CopyToBuffer keeps the same null-buffer and size < 1 refusal and the same truncation. If it does not, GetUpsName, GetLogLine, GetNetBrowseName and GetSysLangText would change behaviour for callers passing tiny buffers. IsDecimalDigits must also reject the empty string. Otherwise UpsTypes could admit a bare name, though the size > 10 guard already keeps the slice non-empty.

For model files I replace ReadModelFile with an OpenModelFile that fills a CfgClass through OpenReadOnly. That way this file does not keep a text-level section reader alive. GetUpsModelName has to stay 0 when the sub-model key is missing. The old MapStore::Read gave that, so I check KeyExists("MODELO", key) before ReadString. A missing key and an empty value then stay distinct.

GetUpsModelCaps gets simpler but needs care. The old code replaced ',' with '.' before atof, so "2,0" counted as version 2. I need to check that CfgClass::ReadFloat accepts a comma decimal. If it does not, files written with a comma would lose bit 2. A missing VERSION defaults to 1.0, below the 2.0 threshold, which matches the old "no bit" result. KeyCount(section) > 0 replaces "section exists and Keys non-empty", and an absent section should give zero. The null-caps check now shares a condition with the open, and it still returns 0 before anything is touched.

ReadWholeFile now returns a FileReadStatus rather than a bool. OpenLogReader therefore compares against FileReadStatus::Ok, and the language list does the same. The settings source moves to ReadSettingsFile/WriteSettingsFile. I still need to check that writing keeps other sections and refuses to overwrite a file it cannot read first, as the old WriteRecord did. The ProgDateTime tests go with their header, and the SectionText tests go with the removed parser. The codec round-trip test now runs through a real file.

Tests should pin down several things. CopyToBuffer needs checks for truncation at size 1 and size exactly fitting, and for a null buffer. IsDecimalDigits should reject the empty string and non-digits. GetUpsModelName should return 0 for a missing sub-model. GetUpsModelCaps should give bit 2 for both "2.0" and "2,0" and leave it clear when VERSION is absent. Empty INIT, END and CONST sections should leave their bits clear.